The desktop program reads its own command-line options with a hand-written loop, which copes only with the exact forms it expects. Option parsing should follow Qt's usual rules, and every refusal should still print `quillmere: unknown argument "…"`, naming what the user actually typed, followed by the usage text. Accepted forms are `--home DIR` and `--home=DIR`. Separately, the offer at startup to take up an interrupted test opens screens before the menu is in use. That sequence should run the same way as any other sequence of screens started from the menu.

Today, after Qt removes its own options, `main` walks `QApplication::arguments()` from index 1. It takes `--home` plus the next word, or the text after `--home=`. Anything else is an unknown argument: a stray word, a second option, or a `--home` with nothing after it. That works for these cases, but it is string matching written by hand. It knows nothing of Qt's conventions, such as `--` ending the options. I would rather let `QCommandLineParser` do this work, with a single `home` option that takes a `DIR` value. I add neither help nor version options, so the only thing the parser knows about is `--home`.

What needs care is keeping the message. The parser reports failures in its own words, so I keep the program's text and rebuild the offending token myself. I treat any positional argument as an error and name the first one. If the parser saw an unknown option, I name it with one dash when the name is a single letter and two dashes otherwise. This probably matches how it was typed, though a compacted group such as `-xy` will only report its first letter. If parsing failed with no positional or unknown option left, the only remaining cause is `--home` missing its value, so I name `--home`. When `--home` is repeated, `value` returns the last one, just as the old loop kept the last. A test should check each of these error paths and both accepted forms.

For the resume offer, other sequences of screens run through the menu's `runScreens`. I wrap the call to `OfferToResumeTest` in it, computing the secret code inside, so this sequence gets the same handling. What `runScreens` does exactly, probably holding the menu aside while screens are up, still needs a look. `ReturnToMenu(clientsBefore)` still follows afterwards.